When the USB adapter is unplugged during logging and later plugged back in, logging must resume on every tab, including the first one (sensor 0). The reconnect test only covers sensor 3, so a fault that skips the first tab's resume would go unnoticed.

Today portLostWhileLogging sets up sensor 3 with levelSensor(3) and startLogging(3, "5 Seconds"). It then removes the device and checks several things: the status reports the loss at once, a tick sends nothing, and once the adapter with the same serial, vendor and product is listed again as COM4 beside another adapter of its make, the port reopens by itself, the status names the gap and the overdue reading is taken. Index 0 is the value most likely to be mistaken for "no sensor" somewhere in the resume path, for example a truthiness check or a zero default. A nonzero index like 3 can never expose that.

I will move this test to sensor 0 rather than write a second test, because the rig and the sequence of steps stay the same and only the index matters. I will also update the comment so it says the first tab's logging resumes like any other's. The test should then show that sensor 0 gets the gap notice and its overdue reading after the reopen. If it fails, the resume logic still needs a look for special handling of index 0.